When a statement import rejects lines, we are told only each line's number and the reason. To see what the line actually held, we have to open the CSV and count down to it. Each rejected line should also carry the start of its own text, so the rejected-lines sheet can show it next to the reason. This should hold whether the text is being imported into the ledger or only read. Very long lines should be cut short so the sheet stays readable.

Today `StatementImporter` fills `c.rejectedLines` with entries that hold a `number` (the header counts as line 1) and a `reason`. `rejectedLinesAreTold` pins only those two. The status bar builds a message-box text from them, but nothing says what the rejected line looked like. I want `RejectedLine` to keep the line's text as well, and I want the importer to fill it wherever it rejects a line. Storing the whole line would let a runaway CSV row flood the sheet, so I keep only its start: the first 60 characters. The cut is plain, with no ellipsis added, so the value stays a true prefix of the input. Other code that builds `RejectedLine` values will need the third field. The status texts helper and the new sheet with its table will read it.

The test should pin the text as well as the cut. I make the bad-date line longer than 60 characters by padding its summary field, and I expect exactly its first 60 characters. The two short lines should come back whole. The line holding U+FFFD should keep that character, since that is the part that shows what went wrong. The bare ",,," line is kept verbatim, even though it carries no content. The test runs both with and without an import, so the text must be recorded in the read-only path too. The rejected count of 3 and the line numbers 3, 4 and 6 should stay as they are.